The usage text for the worksheet mode spells out every allowed kind inline, so the synopsis lines get long and hard to read in a terminal. The synopsis should stay compact and evenly wrapped, and the kinds should be explained elsewhere in the help.

UsageText() returns one QStringLiteral that holds the synopsis. The --worksheet form writes the whole kinds list inline as "--kinds binary,power,roots,combined,forms". That pushes the first continuation line wide, and the remaining options then spill over unevenly: --working is stranded after --polar-operands, and --language sits alone on a line. I'm replacing the literal list with a placeholder, LIST, and re-wrapping the options. The new wrap puts --seed on the first line, leaves --polar-operands at the end of the third, and moves --working to the last line next to --language. The options themselves stay exactly as they are. Only the wording and the wrapping of the help text change, and nothing in ReadCommandLine parsing changes.

The catch is that LIST now hides which kind names are valid. The later descriptive part of the usage text needs a check, and it should name binary, power, roots, combined and forms if it doesn't already. A test could assert that the synopsis still mentions every option, that it reads "--kinds LIST", and that the kind names still appear somewhere in UsageText().